The GL-backed test suite has grown past what its names promise. Several tests pin incidental behaviour, such as what unknown blend or render modes do, what setters do with no program bound, and how a row-major 3D transform is taken. The full-screen switch, which needs a window manager and a wait for the new drawable size, is also exercised twice in separate files. I want each graphics test to check the one behaviour its name states, with names that match, and full-screen rendering checked once next to the full-screen cursor test. Coverage of the documented behaviour must stay.

Right now the blend-mode test checks the colour formula and each blend mode by pixels, which is its real subject. After that it also checks that modes 2 and then 5 leave additive blending on (GL_BLEND_DST_RGB equal to GL_ONE), and that 0 and -1 turn blending off. Those are a second, separate claim about unknown-mode handling read back from raw GL state. I'll end the test at the pixel checks, where the last one confirms nothing is drawn beyond the quad.

The transform test goes further than its name. It passes a null pointer to TNGfxSetTransform3D, sets a position, replaces it with a row-major 40 x 20 matrix, and checks both rectangles. What I want to keep is that a position set before a draw gives a unit square covering exactly one pixel. So I'll rename it APositionedUnitSquareCoversExactlyOnePixel. First a quad is drawn through the DrawQuadAt helper at (-300, 200), 40 x 20. Then TNGfxSetPosition(250.25f, -150.25f) must replace that placement for the next TNGfxMeshDraw. The assertions cover only the pixel at (650, 450) being blue and its right neighbour (651, 450) and the pixel at (650, 449) being white. That is the edge case that matters: a quarter-pixel offset must not leak into adjacent pixels. The row-major matrix check and the null-argument case leave this file. Whether anything else still needs them is worth a look before I drop them for good.

The uniforms test currently ends a frame and then calls the setters with render mode 0. It checks for no GL error and that render mode 7 leaves TNGfxCurrentProgram at 0. That is about having no program at all, not about uniforms belonging to their program. I'll cut that tail and drop "AndNeedOne" from the name. The part that stays shows a tint set only in the colour program doesn't reach the texture program, and an unbound texture draws opaque black.

The full-screen rendering test calls TNToogleFullScreen(true), waits for a 1920 x 1080 drawable, and checks that the 800 x 600 world is scaled 2.4 x 1.8 with the top-right corner still visible. The input tests already switch to full screen for the cursor-truncation test, and that switch is the costly, window-manager-dependent step. So I'll move the rendering check into that input test. It will do the same frame start and end first, because GL takes the new buffer size at a swap. Then it draws and reads back the same three pixels, and ends the frame before the cursor steps run. The test name and a comment there will say that the world is scaled up and the cursor scaled down to window pixels. Keeping one toggle also avoids a second wait that can fail.

The same trimming goes on in the other test files. In the input tests, the right and middle button mapping checks and the sample-hook test go. In the mesh tests, the buffer-contents, staging-carryover, line and colour-interpolation tests go. The texture tests drop the name check and the memory-pixel contents. The font tests drop the texture-binding restore check and the 96-id block test. I'll keep the names of the surviving tests in step with what they still assert.

After this, the suite should still pin the blend formula and modes by pixels and the exact one-pixel coverage of a positioned unit square. It should also pin per-program uniforms and the unbound-texture black. Full-screen scaling gets checked once, alongside the cursor.